Several places still read files with a plain open-and-read-all. One is the process-status read that sizes reserved memory in the tools module. When such a path names a named pipe, a device, a folder or something huge, the program can block or try to hold the whole thing in memory. These reads should refuse anything that is not a regular file of reasonable size. The tools module also needs one easy way to read a tool's file that gives a clear Catalan message saying what could not be read and why.

Today EspacioReservado opens /proc/self/status with QFile, returns -1 if the open fails, and otherwise calls readAll and scans for the "VmSize:" line. Nothing bounds that read. The other modules are moving to the shared reader in UFicheroDatos: LeerFicheroLimitado takes a size cap, and LeerFicheroRegular takes a TReglaFichero with messages. I'll route this read through LeerFicheroLimitado with kMB as the cap. Any EFicheroDatos becomes the same -1 as before, so callers see no difference. I still need to check that the reader copes with a proc file whose reported size is zero, or EspacioReservado will always return -1.

I also want a helper, LeerFicheroHerramienta(ruta, que, maximo), so callers don't each build a TReglaFichero. It builds the prefix "No s'ha pogut llegir " plus `que` plus " '%3': ". Three of the rule's messages append the placeholder %2. The size message appends "és massa gran (més de %2 MB)". I'm assuming %3 is the path and %2 is the reason or limit. I should confirm that against how the rule's messages are filled in. I'd also like a test that feeds a folder and an oversized file to the helper and checks the wording of the message each produces.